The struct that describes a new top-level window to a backend should take a new name. The current name, TWindowSpec, fits poorly. Every place that builds or reads it should follow: backends, the control that creates windows, tests and benchmarks. The name must read clearly in every backend and call site.

Right now TWindowSpec carries the window's kind, title, client bounds in screen pixels, and flags such as Decorated, Resizable, Minimizable, ShowInTaskbar, Topmost and Owner. IWindowBackend::CreateWindow takes it as `spec`. The headless and GTK backends keep a copy in a `Spec` member and read Kind and Resizable from it later, in Activate, SetVisible, SetState and ApplyGeometry. TWinControl::CreateWnd fills one and hands it to FillWindowSpec. These are fixed traits of the window, not a one-off request, so I am renaming the type to TWindowTraits. The parameter, the stored members, locals and the fill hook (FillWindowTraits) all get the same name so nothing still reads "spec". I could keep an alias for the old name, but every user is inside the project, so a clean rename is simpler.

Every override has to change with the interface. Otherwise the `override` keyword fails to compile. The fill hook's declaration and any overrides of it still need a look. Behaviour must stay the same, so the existing headless and GTK tests and the benchmark only need their locals renamed. If they build and pass, that is enough proof.